Each window test sets up the same harness by hand. It creates a mocked COM3 line, builds a TForm1, resets the exchange globals, and tears it all down again. Every copy differs a little: one resets SendByte and another does not, one disables the timer before closing and others do not, and the line is called `testbed` in one place and `line` in another. The tick tests also hard-code the expected send cycle as a literal string. We want one shared way to open, show, tick and close the window, and the expected cycle taken from the code that defines it, so the tests cannot drift apart or go stale.

Today TickTest keeps its own `line` and `form` pointers. Its init builds a ComTestbed and a TForm1 and sets TestChar to 47 and SendByte and ReceiveByte to 0. Its cleanup disables MsTimer1, closes the form and deletes both. Its `tick()` helper calls MsTimer1Timer directly. DrawingsTest and WindowTest repeat most of this but not all of it. DrawingsTest does not reset SendByte and never stops the timer. WindowTest resets none of the globals and names its line `testbed`. These small gaps are how state leaks between test functions.

I plan to move this into a shared fixture that the test classes inherit alongside QObject. It provides `line` and `form`, `openWindow()`, `closeWindow()`, a `showWindow()` that returns whether the window was exposed or activated, and probably `tick()`. Each init and cleanup then becomes a single call. I prefer a mixin to a QObject base class because QTest needs each test class to be its own QObject with private slots. A plain second base keeps the moc unaffected. `showWindow()` returns a bool so the callers can still wrap it in QVERIFY and a failure lands at the call site. The fixture should do the fuller of today's teardowns and stop MsTimer1 before closing, so that no tick fires during destruction. I still need to check that WindowTest does not depend on the globals being left alone.

The literal cycle strings also have to go. cycleRunsThroughDigitsThenLettersAndWraps compares against two concatenated runs of digits and letters, and stopAndRestartContinueTheCycle indexes a local 36-character string modulo 36. The include points to `testcycle/testcycle.h`, so I compare each sent byte against `testcycle::at(i)` and let the module that owns the sequence define it. The first test still checks the length as 73. The code checks at 9, 10 and 35 stay as written.

Edge cases: stopAndRestart must still compare from index 0 of everything sent. That only holds if the fixture restores TestChar before each test, so openWindow has to reset it the way TickTest did. The tests should fix the sent length and a per-index match with the cycle, including the wrap, and must pass whatever order they run in.